The SM2 token implementation and the PKCS#11 ECDSA path each carry their own copy of the code that turns a little-endian r‖s signature into DER and verifies it with OpenSSL. The two copies can drift apart, and both manage the BIGNUMs and DER buffer by hand. I want a single shared verification routine that both paths use, with the same behaviour as today.

Today Sm2Implementation::VerifyDigest and EcdsaVerify do the same steps. They check that the signature is twice the coordinate size, and they build r and s with BN_lebin2bn. They hand those to ECDSA_SIG_set0, freeing them by hand if anything fails. Then they DER-encode with i2d_ECDSA_SIG and verify through EVP_PKEY_verify, calling OPENSSL_free on the DER at the end. The SM2 file even declares its own UniqueEcdsaSig alias, while the ECDSA code spells the unique_ptr type out inline. I'll move this into one function, VerifyReversedRs, in the shared csp code. Each caller keeps its algorithm check and passes its half size: kCoord for SM2, EcHalf(key) for ECDSA.

The UniqueEcdsaSig alias moves into this header, which now includes openssl/ec.h, and I add an owning pointer for OpenSSL-allocated bytes. With it, the DER from i2d is freed on every return. r and s live in UniqueBignum until ECDSA_SIG_set0 succeeds, then get released because the sig owns them. I'll also reject half == 0 up front, so a degenerate EcHalf can't slip past the size check. Tests should pin down that a wrong-length signature still gives NTE_BAD_SIGNATURE and that valid SM2 and ECDSA signatures from the token still verify. It is worth checking whether other code duplicates these aliases.